Several test helpers each carry their own copy of the message-loop pump and the pump-until-condition loop. Some screenshot tests also wait a fixed time before asserting menu state, so they can fail on a slow machine. The wait logic should live in one place, and those tests should wait for the condition rather than for a fixed time.

Right now this fixture's `pump` calls `runDispatchLoopUntil` on the MessageManager directly. `pumpUntil` reads the millisecond counter, sets a deadline `timeoutMs` ahead (2000 by default here), and pumps in 5 ms steps until the condition holds or the counter passes the deadline. The AAX gesture test file has the same loop with a 3000 ms default. The screenshot helper header has only `pump`, so its tests sleep 600 or 400 ms and then assert. I will move both behaviours into a shared MessageLoopPump header and make every local helper a thin forwarder. Each file keeps its own default timeout, so no call site changes meaning.

The shared function has to keep the existing semantics. It returns false when the deadline passes and true as soon as the condition holds, and it checks the condition before the first pump. I want to confirm how the counter is compared against the deadline so that the behaviour near the timeout does not shift. The screenshot header also gains `pumpUntil` with a 20000 ms default, and its menu tests can then assert on the open state and full hover directly. A test should pin down that `pumpUntil` returns immediately for a condition that already holds, and returns false once the timeout passes.